When a save cannot reach the service, the user is not told the right thing. If the service is not listening at all, the save never left the machine. The user should then get the plain "no answer" message, should not be told the save might have been stored, and should be able to save again straight away. If the service accepts the save but holds it past the time-out, the save should end with the "outcome unknown" message, just like a cut connection. Mixing these cases up either scares users into checking for a save that never happened or hides one that may have.

The outcomes test drives the save road through scripted answers from the responder: refused fields, duplicate, a cut connection and several non-200 statuses. For each it checks what closes, which alert shows, and whether the user is told the save may have been stored. Two ways a save really goes wrong are missing. One is a service that holds the request longer than the road is willing to wait. The other is a service that is not there at all. These two need different messages. A refused connection means the request never arrived, so it is a plain no-answer and the save is not pending. A held request may have been stored, so it belongs with the cut connection under kSaveOutcomeUnknownText, and the user is told.

For the held case I add a "hung" row. It relies on saveAnswer and the scripted responder knowing how to withhold an answer, which still needs a look. The road has to enforce its own time-out. The test's wait for a close or an alert becomes an explicit 5000 ms. That value must stay above the road's time-out, or the row fails for the wrong reason.

The refused case cannot be scripted through the responder, because the responder always answers. Instead I find a free local port by listening with a QTcpServer on port 0 and then closing it. I point AppSettings' serviceBaseUrl there, so the connection is actively refused rather than timing out. A small risk remains that something else grabs the port in between, which I accept. I make the editor's rereads() switchable and turn it off for this row. The road probably tries to reread the stored record to reconcile after a failure, and that would go to the dead address and blur the result. After the alert appears I hand the service back to the responder with useAsService(1). I then check that the only alert is kNoAnswerText, that nothing was told, and that isSaving() is false, so a following save is actually sent. This row returns early because it makes no request to the responder.

On the road's side, the network error handling has to tell a refused connection apart from a time-out or a remote close. Only the refused one may be reported as no answer with the save cleared. Everything ambiguous must stay "outcome unknown" and still be told. Together the tests pin down both messages, the told flag, and that a refused save leaves nothing pending.